On the GB 50010-2010 basis, a sheet with C25 concrete and HRB500 bars goes through and is designed, even though GB 55008-2021 2.0.2 asks for at least C30 with 500 MPa bars. Such a sheet should stop with the warning "采用500MPa级钢筋时混凝土强度等级不应低于C30", with focus on the concrete grade field. The landing beam should refuse the same pairing, and the manual should state the rule. While in the test file, the worked deflection figures in the comment on thicker bars are off and should be corrected.

Today each grade is checked only on its own. A concrete grade outside the current list gives "混凝土强度等级有错", and a steel grade outside its list gives "钢筋级别有错". Nothing checks the pairing, so C25 with HRB500 passes both checks and the design goes ahead. The rule is about the two grades together, so it needs its own check, probably run once both grades have been read. When it trips, the focus should go to the concrete grade, because that is the grade the code limits. I will put the limit next to the steel data. The least grade comes from the steel's fy: bars at 435 MPa or more ask C30, others C25. Keying on fy rather than on the text "HRB500" means any stronger bar added later is covered too. HRB400 with C25 must still pass. The new stop warning belongs beside the others and targets Field::ConcreteGrade.

In StopsAndWarnings, the case I need sets ConcreteGrade to "C25" and SteelGrade to "HRB500". It expects exactly "采用500MPa级钢筋时混凝土强度等级不应低于C30", focus on ConcreteGrade, Outcome::Stopped and no output. The landing beam's StopsWarnAndFocus test gets the same pairing through its sheet side. Both manual sections need the rule: the basis inputs, and the landing beam's list of stopping warnings.

The comment above ThickerBarsAreCheckedAtTheirOwnDepth has the 10 mm comparison wrong. At h0 = 100, ψ is 0.4572, not 0.4637, so Bs = 1.665e12 and f = 17.00 mm. That still passes Ls/200 = 17.89, so the point of the test holds and only the arithmetic in the comment changes. The HRB500 ξb figures in the landing beam comments probably need the same recheck.